When a form's source file can't be opened, whether in edit-form mode through OpenFormFile or by toggling form edit on the current page, the error box only says "Cannot open file <path>." and gives no reason. Users can't tell a missing file from a directory, a permissions problem or some other read failure. The message should keep naming the path and add the actual reason it couldn't be read. Both entry points should report failures the same way, so troubleshooting a broken form doesn't mean guessing.

Right now loadSource returns a bool. It opens the file with QFile, bails out with false if either the SynEdit3 pane is null or open fails, and otherwise decodes the bytes into the source pane and records FormSourceEncoding. Both callers collapse every false into the same "Cannot open file\r\n<path>." text. FormEditClick also checks QFileInfo(path).isFile() before calling, and that failure gets folded into the same vague message. The detail we need is lost inside loadSource, so that's where the fix goes.

I'll have loadSource return a QString, empty on success and a reason on failure. First it asks notAFileReason(path) from platform/NativePath.h, which should cover missing paths and directories. That also makes the separate isFile() test in FormEditClick redundant, so I'll drop it. Whether notAFileReason really reports every case isFile() rejected needs a look in NativePath. Next, a failed open hands back file.errorString(). Last, a missing SynEdit3 reports "No source pane" and is now checked after the open rather than before. I'm returning a string instead of adding an out-parameter or a struct because callers only need "did it work, and if not, why", and the empty-means-success convention keeps call sites readable with if-with-initializer. A small cannotOpenFile(path, reason) helper builds the message so both callers share one format: the old text plus "\r\n" and the reason. The comment above loadSource also needs updating, since it still describes the bool.

Edge cases: a directory or a nonexistent path should now produce a specific reason instead of a generic one, and an unreadable but existing file should surface the OS error string. Tests should check that loadSource returns empty and fills SynEdit3 for a readable file. They should check that it returns a non-empty reason for a missing path, for a directory and for an unreadable file, and that the pane's text and FormSourceEncoding stay untouched on failure. FormEditClick should still uncheck the edit action when loading fails.